Today a detection pass fails the same way whether the frame is the wrong size or labeling simply ran out of room: it returns -1, reports no markers, and leaves the marker history as it was. Labeling also works to one fixed label limit, so a busy frame can fail outright. Callers should be able to tell these two failures apart. By default a detector should never run out of labels for its camera's frame size, while tests should still be able to force an overflow. An overflowing frame should count as a frame in which no marker was seen.

Right now `Detector::create` takes only the camera, and `detect` returns 0 on success or -1 with `*count` 0. The -1 covers a frame not of the working size and a labeling pass that exceeded its capacity, and in both cases the history is left untouched. That is wrong for overflow. The frame was real and time passed, yet remembered markers do not age. And since the capacity is a fixed constant, overflow can happen on legitimate input.

The labeling side now has `arLabelBound`, which gives ((w-1)/2)·((h-1)/2), or 0 below 3×3, as the most labels any frame of that size can need. `arInitLabeling` also takes a capacity. I am adding a small settings struct, passed to `create` with a default argument so existing callers compile unchanged. Its `labelCapacity` of 0 means "size to the worst frame", so normal use cannot overflow, and a small positive value lets tests reach overflow cheaply. I prefer this to a bare int parameter because it documents the meaning and leaves room for more settings. The header now needs `<cstdint>` for `int32_t`. How a negative capacity is handled still needs a look in `create`; `arInitLabeling` rejects it.

For the result I am using an int-valued enum. `DETECT_OK` stays 0 and `DETECT_BAD_FRAME` stays -1, so code that checks against 0 keeps working, and `DETECT_CAPACITY_EXCEEDED` is -2. On overflow the history steps as if no marker was seen, so remembered markers age, and the markers it still holds on to are not handed out. Tests should pin down three things. A tiny capacity yields -2 with count 0 and aged history. A wrong-size frame yields -1 with the history untouched. The default capacity never overflows on a worst-case frame.